Check-box cells in the grid's in-place editor need two fixes.

First, the grid cannot attach the usual window events to the editor: enter, exit, key down, key press, key up, click, double click, mouse down, mouse move and mouse up. The check box handles keys and mouse movement by itself, so these events never run.

Second, in the sunken 3-D look the glyph moves down a pixel, but the raised inner edge along the top is missing. The focus rectangle can also spread into the first row or column, where that edge belongs.

Both should behave the same as the other grid editors.

Today TtsGridCheckBox overrides MouseMove, KeyDown, KeyPress and KeyUp directly. The shared TtsGridControl therefore has no place to step in before or after the check box's own handling. I am turning MouseDown, MouseMove and MouseUp on the base into final overrides that call the grid's window events in Events. As a result, the check box's handlers have to move to the editor-level hooks: EditorMouseMove, EditorKeyDown, EditorKeyPress and EditorKeyUp. EditorMouseDown and EditorMouseUp already follow that pattern. Their bodies stay as they are; only the entry point changes. The base then runs keys with the window event first and the editor's handling after. For the mouse it goes the other way, with the editor first and the window event after. The edit box gets the same renames, and the header declarations must match or the overrides will not compile against a final base.

PaintGlyph currently takes a ctl3D argument that defaults to false. The only thing it does with it is push the glyph one pixel down. Nothing draws the raised edge, and the focus rectangle's room is measured from rect.Top and rect.Left as if the top row and left column were free. Now that the 3-D state lives on the control itself through Ctl3D() and SetCtl3D, a separate argument would only let a caller disagree with the control. I am dropping it and reading Ctl3D() instead. Every call site that passes the fourth argument needs a look and an update. The header comment should say that with Ctl3D the glyph sits lower and a raised inner edge runs along the top.

For the focus rectangle I am adding an inset of one pixel under Ctl3D, and zero otherwise. I subtract it from the room on the left and top sides, so the dotted frame never covers the first row or column where the edge goes. The right and bottom limits stay as they were. I also clamp dx and dy to zero once, when they are computed, instead of calling std::max at each use. In a cell too small for the usual 5 by 2 margin, the frame then just hugs the glyph and never flips inside out.

The edge is drawn with platform::DrawEdge, BDR_RAISEDINNER and BF_TOP. I draw it after RestoreState, once the glyph's clip and state work is finished. I pass a copy of rect, because DrawEdge may adjust the rectangle it receives and PaintGlyph gets rect as const.

A test should check that, with Ctl3D on, the glyph lands one pixel lower, the top row of the cell carries the raised edge, and a focused cell's frame stays clear of the first row and column. With Ctl3D off, the glyph's vertical position and the focus frame's room should match the old code. For events, it should check that OnKeyDown runs before the check box toggles on space, and that OnMouseMove runs after the check box has tracked the mouse. It should also check that the space-press and mouse-tracking behaviour of the check box is unchanged.